The plug-in base owns its editor: it deletes it, pushes values into it, and has to know the IGraphics type to do that. A plug-in library cannot stand apart from the editor, and code that builds an editor has no say over how long it lives. The plug-in should only know that something shows its parameters and tell it of values. Whoever creates the editor should own it, attach it, and have it unhook itself cleanly when it goes away.

Today IFxBase holds an mGraphics pointer, deletes it in its destructor, and in AttachGraphics takes its mutex, pushes every normalised value, calls PrepDraw and swaps the old editor out. RedrawParamControls calls SetParameterFromPlug on mGraphics, and plug-ins like Harshbloom call it on the IGraphics they get from GetGUI, so the base and every plug-in include the editor header. The header comment here describes the workaround this forces: every virtual the base touches must be pure or inline so no symbol ties back to the editor library. Instead I want the base to depend on a small interface, IFxParamView, with one pure SetParameterFromPlug. IGraphics derives from it and overrides that method, still pure. The base keeps only a non-owning view pointer, and that comment can shrink to say so.

Attaching moves into IGraphics as AttachToPlug. Under the plug-in's mutex it pushes each parameter's normalised value, runs PrepDraw and registers itself as the view. It does nothing without a plug. DetachFromPlug clears the view only if the plug still points at this surface, so an editor that has already been replaced does not unhook its successor. The destructor calls it, so a deleted editor never leaves a dangling pointer. The existing test should change to cover this. A fake editor built on a plug should get normalised values on attach, and the plug should not delete it. Once the editor is deleted, GetParamView should read null.